One capture's color, depth and point-cloud files should all carry the same number. Today the point-cloud exporter picks its own number when it writes, so its file can end up numbered differently from the rest of that capture. Capture names held by links or folders should also count as taken.

Right now pointcloudExporter::Write asks numbering->Next for a number, giving it the folder prefix, its own fileCounter and a nameOf callback. That probably means the point-cloud part searches for a free name by itself at write time, apart from the color and depth parts. If something takes a matching name in the meantime, its number drifts away from its siblings. The capture thread is getting a BeginCapture step that settles the capture's number from every active exporter's counter before any file is written. So the exporter should only look that number up with numbering->Number(folderPrefix, counter). I still pass nameOf to captureNumbering::Target, which builds the output file from the name.

I also want FileName to build its name through numberedName::Of, as the image file names are starting to. Then the four-digit padding lives in one place and the writers and the name matchers cannot drift apart. The prefix is still joined on, never substituted, so a "%" in the folder stays harmless. A test should pin down two things. Every part of one capture shares one number. And a folder holding a link named color_0500.png plus a folder named pointCloud_0150.bin makes the next capture 501.